The listing accessors on the archiver drivers (FileName, FileCRC and the other eight entry texts) index straight into the entry list. An index outside the listing, such as 0 on an empty archive or -1, is not handled at all, when it should simply give an empty text. The DOS date, DOS time, CRC and size formatting is also copied between the generic driver and the ACE reader, so the two can drift apart. I want one listing behaviour shared by every driver, with empty text for bad indexes. I also want tests that fix how a library record becomes the ten entry texts.

Today cArchiverDriver holds its own Entry struct, its own m_entries list and ten one-line accessors that return m_entries[i].Field with no range check. entryFromRecord builds the texts. The path is split at the last slash. The date is formatted as yy/mm/dd and the time as hh:mm:ss through a local twoDigits helper, with seconds doubled from the DOS field. The CRC is the last four upper-case hex digits, padded with zeros. Sizes go through GroupedSize. cUnAce carries an identical twoDigits helper and the same date, time and CRC expressions, and reaches into cArchiverDriver::GroupedSize for sizes. So the same rules live in two places, and the accessors are only as safe as the caller's index.

I plan to move the listing into a shared base, cArchiveListing, that cArchiverDriver derives from. It will own Entry, the entry list, the accessors, GroupedSize, and small DosDateText, DosTimeText and CrcText helpers. entryFromRecord and cUnAce's readListing then both call those helpers. Fixing the bounds check once in the base is better than adding checks in each driver's accessors. It also drops the duplicated twoDigits helpers. cUnAce no longer needs the driver header for GroupedSize, and that presumably means it should sit on the same base. I still need to confirm that, along with any other caller of cArchiverDriver::GroupedSize.

The edge cases matter for the tests. A name ending in a slash, like "docs/", should give the path "docs\" and an empty file name. A bare name with no slash should give the path "\". A small CRC such as 0x12 should be zero-padded to "0012", and a large one should keep only the low four hex digits. The attribute text is cut to four characters and lower-cased. The method is cut to the driver's method width when that is above zero. The ratio is stored in tenths, so 453 should read "45.3%".

The tests use a small probe subclass. It builds an ArcEntryRecord the way a library fills it and runs entryFromRecord with a method width of 5. They check every field but FilePacked for a nested path, then the directory case and the no-slash case. A second test checks that FileName(0) and FileCRC(-1) on an empty listing come back as empty strings and do not fault.